The launch code includes the PDF page header only to get the renderer-child argument and its limits. That drags Qt image and byte-array types into a file that just needs a few constants. Put the child's contract somewhere a launcher can reach without the rendering API.

Today the PdfPage header defines kRendererArgument, kRenderTimeLimit and kRendererMemoryBytes next to the rendering functions. Any code that only dispatches to the child process or checks its limits has to include this header. The app launch code does so, and that pulls in QImage, QByteArray and the whole page-rendering API. The constants describe the child's command-line and resource contract, not page rendering. So I am moving them into a separate PdfRendererChild header. The launch file then includes that header instead of PdfPage.h. PdfPage.h includes the new header so existing users of the constants still compile. Inside PdfPage.h the <cstdint> and <string_view> includes become unused. I keep <chrono> and <string>, since the rendering declarations probably still use them.

Other files that take these constants from PdfPage.h still need a look, though the transitive include keeps them working. The values must not change: the "--render-pdf-page" argument, the 10'000 ms limit and the 384 MiB memory cap. A build of the launch translation unit, plus the existing renderer-child tests, should confirm that the dispatch still recognises the argument.